The JSON report always prints its numbers as single-precision floats: mass, centre, principal moments, relative moments, axes and radius of gyration. A run in double precision (--double) computes all of these in double, but the JSON output still reads the float results, so it either shows the wrong values or throws away the extra precision the user asked for. When the run is in double precision, the JSON report should carry the double results at their full precision. Single-precision runs should keep their output exactly as it is now, including the nulls written when no atoms were accepted.

Right now json_report builds every numeric field straight from the float members of RunContext: total_mass, centre, moments and axes. It writes mass first. If ctx.atoms.count is zero it writes nulls for centre, moments, relative_moments, axes and radius_of_gyration. Otherwise it writes the triples, a relative-moments triple divided by the first moment, the three axis rows, and a radius computed as the square root of the moment sum over twice the mass. json_triple takes floats, and the only json_number overload takes a float. So nothing on this path can see the double results that the run keeps in ctx.in_double when ctx.double_precision is set.

The vector and matrix types are now the templates BasicVec3 and BasicMat3, with float and double aliases, and the text report is being made generic over Real in the same way. I'll match that here. I'll move the numeric part of the report into one template that takes a mass, a centre, a moments array and an axes matrix, and have json_report choose between the double set from ctx.in_double and the float set from ctx. That keeps a single copy of the field order and the null handling. The other option is a second hand-written double block, which would let the two paths drift apart in key order or in the empty-input case. json_triple becomes a template too. json_number needs a double overload written like the float one: non-finite values give "null", and finite ones go through std::to_chars, so doubles print in their shortest round-trip form instead of being narrowed to float first.

Some details need care. The radius formula uses Real(2) rather than 2.0f, though 2.0f times a double mass would be computed in double too, so the double path would not drop back to float either way. The "mass" key still comes first, and it is written before the zero-atom check, as it is today. The float path has to produce byte-identical output, so the arithmetic order inside the new template must stay the same: p1 / p1, m[1] / p1, m[2] / p1, then the moment sum over 2·mass. When moments are zero, p1 / p1 gives NaN, which still prints as null through the isfinite check in both overloads. The zero-atom test still reads ctx.atoms.count, so that decision does not depend on precision.

The skipped-names section and everything after it stay untouched. I should check that ctx.in_double actually exposes total_mass, centre, moments and axes under those names with the double types, since the call depends on that. I should also make sure the to_chars double overload is available on the toolchains we build with.

For tests, a double run should produce a JSON number that differs from its float-rounded form, for example a mass or centre whose shortest double text is longer than the float's. An existing single-precision JSON output should stay byte-for-byte the same. A zero-atom input should give the same nulls in both modes. A degenerate case with zero moments should give null relative moments in double precision as well.